The modulated delay effects compute their LFO phase steps and millisecond-to-sample delay conversions in single precision from a cached float reciprocal of the sample rate. Slow LFO rates lose precision and drift over long runs, and each effect repeats the conversion its own way. Wanted: accurate, consistent LFO rates and tap delays at any sample rate.

Right now prepare caches msToSamples and inverseRate as floats. The per-sample increments, incrementA and incrementB, are float, computed as rateHz times inverseRate, and incrementB is just 0.617 times that already-rounded float. At sub-hertz rates and high sample rates the step is tiny. Its relative rounding error shows up as a real pitch offset in the modulation, and repeated accumulation makes the phase wander. I will keep sampleRate as a double and compute each step through one shared helper, fx::phaseStep. incrementB then comes from 0.617 times rateHz directly, not from the rounded incrementA. Both increment arrays become double. The LFO outputs and the tap and delay arrays stay float.

Because the increments change type, the other effects with the same pattern need the same treatment. EffectsChain::stepLfos also needs a look, since it currently packs float increment pointers into FilterLanes. The planTaps code should use fx::samplesOf instead of msToSamples. A test should run an LFO at a low rate for many samples at 44.1 kHz and 96 kHz and check that the phase stays close to the analytic value. It should also check that tap delays equal milliseconds times the rate over 1000.